Opening or loading a profile file that is a FIFO or a device can hang the station or exhaust its memory, since the whole file is read in. Special files and oversized files should read as empty profiles. Saving a machine over a file other than its own should replace that file's contents, not merge into them.

Today the CProfileFile constructor reads the whole path through an ifstream. Only absence, a folder or an I/O error gives an empty profile. A FIFO blocks the reader, and /dev/zero never ends. I want one bounded read of regular files only, shared with the machine's open check. To do that I add a public size cap, kMaxBytes, at 16 MiB. Anything longer, and anything that is not a regular file, reads as empty. I keep the silent fallback to empty rather than throwing, because callers already rely on it.

Saving needs a profile that does not read the target first. When the operator saves over some other file, the machine should own that file alone afterwards. So I add a static Empty(path) that builds on a private constructor taking the content directly. The public constructor delegates to it after the bounded read. Tests should cover a FIFO, a device and an oversized file each loading as an empty profile, and Empty never reading its path.